The sketch test and its sibling GUI, chart and report tests still refer to page controls by their raw widget names, such as "Edit26" and "StringGrid2". Those names say nothing about what the control holds, and they break silently if a page's layout changes. The tests should refer to controls by their meaning (width, slope, φ, input grid) through the project's per-page role table.

In its caption test, the sketch test fills the ZmkOv page by hard-coded object names. The fields are "Edit26", "Edit29" and "Edit31", which are b, s and φ, and the input rows go into "StringGrid2". A reader cannot tell which value is the width and which is the slope, and the test copies knowledge that the page engine already holds. The controls header provides `roles(PageId)`, which returns a `Roles` struct mapping meanings to names. I bind `zmkOv = roles(PageId::ZmkOv)` once at namespace scope and write `zmkOv.b`, `zmkOv.s`, `zmkOv.phi` and `zmkOv.inputGrid`. This is better than defining local string constants in each test, because those would drift from the engine's own mapping.

The role members are probably `std::string`, since the other tests wrap them with `QString::fromStdString`. `testing::setFields` and `setRows` need to accept them, and I should check those helpers' parameter types. The same rewrite goes into the window, chart and report tests. In the window test, `edit`, `grid`, `cell`, `rows` and `type` take `const std::string&` instead of `const char*`. The test values and assertions stay as they are. The resolved names must equal the old literals, so the existing expectations about the sketch row and caption still pin the behaviour down.